The hour chart for a day (opened from "NscheDay") draws a night shift wrongly. An employee working 22:00～6:00 today gets the 0:00–6:00 hours filled in on today's bar, as if that shift had also covered this morning. Someone who worked the night before and is off today gets no morning hours at all. The chart should show who is actually at work at each hour of the day.

In TheHourChartShowsTodaysBars, 田中 works 22:00～6:00 today. His row comes out as six filled squares, sixteen empty, then ■■→. So the chart folds the part of his shift after midnight back onto the start of the same day. 鈴木 is on ＜公休日＞ today, and his row is all 25 squares empty. He gets nothing even when he had a shift the night before that runs until 6:00 this morning. The morning hours are taken from the wrong day. They should come from the night shift that began the previous day. Today's night shift should only fill 22:00 to midnight and then show the → that says it carries on.

I'll check how the chart gets at the record for the day before the first day of the period. The test puts 鈴木's shift ("勤務日", 22, 00, 6, 00) into row 2, columns 2 to 6 of StringGrid1. Then 田中's row should be 22 empty squares followed by ■■→. 鈴木's row should be six filled squares and nineteen empty, still labelled ＜公休日＞. The other rows stay as they are: 山田's day bar, and 佐藤 and 高橋 all empty. The line count of 9 + 2 + 5 + 5 is also unchanged. The test should pin down both halves of the rule: a shift that crosses midnight does not fill today's morning, and yesterday's night shift does, even on a day off.